Whether an edit reaches the engine at once or is left to the audio thread currently depends on wall-clock time. After a real-time block, 100 ms with no process call counts as "no audio running". In that case a block arriving meanwhile makes the audio thread spin and yield until the other thread's application ends. So a render can depend on the host's timing, and the real-time thread can wait.

Wanted: only the stream decides when an edit lands. That means at once while processing is suspended, and otherwise at the next piece. The audio thread must never wait at real-time process levels. The panel should still show a chosen program immediately.

Today the plug-in object holds all the ownership machinery itself. There is a thread_local owner pointer behind PossedeMoteur, a thread_local idle-tick pointer in MoteurParLaFile, and the nested CPossessionMoteur and CMoteurSuspendu classes. The engine lock mVerrouMoteur lives here, along with a set of atomics: iReapplication, iDansTraitement, iFinTraitement, iTraiteDepuisReprise, iDernierBlocHorsLigne and iAttentesTraitement. SansAudio returns true when processing is suspended, or when it is resumed with no block since. It also returns true when no call is under way and the last real-time block ended at least iDelaiSansTraitement ago. When it is true, AppliqueSansAudio applies the edit on the editing thread. EntreeTraitement then makes any block that arrives during that application yield in a loop until iReapplication clears.

Two things are wrong with that. First, the delay branch makes the place in the stream where an edit lands a function of host timing. A gap between blocks is not a position in the stream, so the same session can render differently. Second, the yield loop runs on the audio thread at real-time levels. It is bounded, but it is still a wait the audio thread should never do. The offline exemption only covers the delay branch, not the wait.

I want the rules in one place rather than spread across this class. So I'm moving the ownership state, the gate and the engine lock into a new CAccesMoteur, held as mAcces, and writing the thread rules and the lock order there once. mPorte becomes a reference into mAcces.Porte(), so existing code that uses the gate is untouched. It must be declared after mAcces so that it binds to a built object. PossedeMoteur, MoteurParLaFile and EntreePorteAudio become one-line forwards. AttentesTraitement is replaced by an Acces() accessor, because waits now exist only offline.

The new rule is that the stream is the only clock. AppliqueSansAudio becomes AppliqueSuspendu, which applies at once only while processing is suspended. To keep that exact, resume has to wait for a suspended edit's scope to end, so the audio thread never meets one after a resume. A block that finds the engine taken, from a host rendering without a resume or during its own rate change, outputs silence instead of waiting. With processing running, the edit is left to the audio thread at the next piece. I considered keeping a shorter timeout, but any timeout keeps the timing dependence, which is the whole problem.

Leaving the application to the audio thread has a visible cost: a program chosen while audio runs would not appear on the panel until it is applied. So I'm adding MontreProgramme, which shows the panel the stored program. iDemandeMontree remembers the fade request count it last showed, so the panel is told once per request. Fade handling also shifts. A program change over a silent engine plays at once with no fade, and a whole loaded state never fades. For that, bBlocAudio tells the load it runs inside a rendered block, where the notes it cuts end in a short ramp. I'm also updating the Reprogrammation comment on bSilence. The process entry points, the suspend and resume paths and setSampleRate need reworking against the new entry and exit calls as well.

Tests should pin down several things. An edit while suspended is in place from the first sample of the next block. An edit while running lands at the next piece no matter how long the host pauses between blocks. At level 4 the audio thread waits for an edit under way and the wait is counted, while real-time levels never count a wait. A block during a suspended apply without a resume comes out silent. Resume returns only after a suspended edit ends. Finally, a program set during playback shows on the panel before the audio thread applies it.